A snoozed alert never shows in the month calendar at the minute it was put off to. Its day cell lists only the alert's own time, and clicking there opens nothing tied to the snooze. Snoozed alerts should appear in their day cell, marked as snoozed, and clicking that line should open the alert just as it opens anywhere else.

Today the DayList header takes only a DayLines, and its model only knows plain "HH:NN Title" strings. The click handler in DayCellActions finds the alert by matching the selected text against the month's alerts. A snoozed line has no entry there to match, because it sits at a new minute. So the list needs to carry, for each line, the snoozed alert it stands for. setLines gains an optional list of SnoozedLine, which is defined next to DayCellModel. For that reason the header includes MonthModel.h in place of DayLines.h. A new selectedSnooze() returns the alert behind the selected line, or null, and the click handler checks it before falling back to the text lookup. I keep the default argument so existing callers and tests still compile.

The snoozed line shows a small clock icon. The icon must not make the row taller than plain text rows, or a cell whose first line is snoozed would hold fewer lines. That is why I use a delegate that reports text height alone. Tests should pin that selectedSnooze() is null for ordinary lines and returns the right alert for a snoozed row. They should also check that clicking a snoozed line picks that alert.